The display starts even when its command line is wrong. A bad -mode, -port, -code or -discport value, or a mistyped "--" option, is ignored or falls back to a default. The result can be a second display running silently with the wrong settings. Such mistakes should stop the start with a clear reason and exit code 2. Qt's own options and everything after --webEngineArgs must keep working, and "-mode=https" should be accepted, since the HTTP mode is HTTPS.

Right now CheckDisplayCmdOptions only refuses a bad -screen= value. ApplyDisplayCmdOptions reads -mode=serial as tdsmUnknown and leaves the port alone for -port=x, so the run goes on with something nobody asked for. I'll widen the check to cover the values of -mode, -port, -code and -discport. Ports must be 1..65535. An access code must have the form 123-456, and an empty -code= means no code for this run. The message must not repeat a refused code, because it may be a mistyped real one. -formpos and -closewait keep their lenient rules.

For unknown options I can't refuse everything. Single-dash unknowns stay ignored, because Qt reads many of them as "-name". "--" options are refused unless they belong to this program or to Qt, and everything after --webEngineArgs belongs to Chromium. I'll also declare ServerModeFromCmdText, accepting udp, tcp, http and https in any case, so the check and the apply step parse the mode the same way. The usage text needs a matching note. Tests should cover each error message, the accepted Qt and web engine forms, "/mode:TCP", and HTTPS mapping to tdsmHTTP.